Our tests pin down that an engine's destroy, run outside handlers, does not wait for a call that another engine's handler has in the SDK through a shared recorder. Today this is covered only when the recorder's SDK destroy is left to the going engine's hand-over. The other path is not covered: one engine's handle has already ended its use, and the other engine's destroy ends the last use while the first engine's handler has a start held in the SDK. We want both paths to be checked against the same expectations, so a regression in either one shows up.

The present test, AnEnginesDestroyWaitsForNoCallOfAnotherEnginesHandlerThroughARecorderLeftToItsHandOver, shares one recorder between engines A and B, with B as the last user. A handler registered on A starts the recorder, and the SDK holds that start. With the SDK holding the attach, the host destroys B. Another thread destroys A's recorder by its handle, and the recorder's SDK destroy is then left to B's hand-over. Once the attach is released, B's destroy must return within kConditionLimit / 2. That is one route to the recorder's SDK destroy. The simpler route has no test: the last user's own engine being destroyed while the other engine's handler is inside a call through the recorder.

Both routes end up in the same place. The SDK destroy waits for calls already under way, and an engine's destroy outside handlers should wait only for that engine's own handlers. So I want the same check, and the same final expectations, to run over both routes. The earlier suite, HandlerLeavesDuringAHandOverToItsEngine, is already instantiated under Attack11 with a row type. I'll reuse that pattern here: a Table-based fixture with a small MadeBy enum, rows named TheHandOverOfTheEngineGoing and TheLastUsersEngineGoing, and RowName(). The other option is a second, nearly identical TEST_F, but most of the body would be copied. Parameterizing keeps the two routes in step.

Inside the body, each row decides two engines. The starter is the engine whose handler starts the recorder: A for the hand-over row, B for the other. The going engine is the one the host destroys: B for the hand-over row, A for the other. Setting holdAttach and heldAttachAnswer, waiting for attachHeld, the extra thread running destroyRecorder on A, the probe that A's handle names nothing, and opening attachHeld only belong to the hand-over row. In the last-user row, B's use has to end before A's destroy, so I call destroyRecorder(b, handle) and expect kZero. After that, A's engine destroy is the last use.

There are a few edge cases to handle. destroyedByA starts at kZero, so the shared EXPECT_EQ(destroyedByA, kZero) still holds in the row that never runs that thread. destroyingA becomes a default-constructed thread and is joined only if it is joinable. The destroy thread captures by reference, because going is now chosen at run time. At the end, the engine destroyed is the starter and not always A, since the going engine is already gone. The assertion messages should also name neither engine where the row decides which one it is.

The expectations themselves stay the same for both rows. The going engine's destroy returns within kConditionLimit / 2 while the start is still held. The start's result is kZero. sdk->destroys is exactly 1, so the recorder is destroyed once and not once per engine. expectNoRecorderMisused passes. alive is 0 after both engines are gone. If the destroy waited for the other engine's handler, it would return only when the SDK lets the start go by itself, after kConditionLimit, and the returned check would fail.

I don't expect library changes here. Whether the last-user route already behaves this way is something the new row will show. If it fails, the fix belongs in the library's destroy path, not in the test.